Each page builder has to remember to install the main form's event filter on every number or date box it creates. The filter keeps a wheel turned to scroll a page from changing the value under the pointer. Any box where the call is forgotten still changes on scroll. I want every such box on the pages guarded without each builder having to opt in.

Today the place page installs the filter on SpinBox2 and SpinBox1 inside the loop that also sets their 0.01 step. The settings, alert and replay builders do the same for their own spin boxes and the replay date-time edit. This is scattered bookkeeping, and a new box added without the call would quietly change its value when the user scrolls past it. The pages are all built in BuildBottomBase and added to TabControl1. So after that loop, I can walk TabControl1's children of type QAbstractSpinBox once and install the filter on each. That base class covers both QSpinBox/QDoubleSpinBox and QDateTimeEdit.

Here I only drop the per-box install and keep the single-step setting. The other builders lose their calls the same way, and the page-building file needs the QAbstractSpinBox include. The eventFilter itself probably still needs a look to confirm it handles any QAbstractSpinBox and not just the types it used to see. A test should check that a wheel event on each page's boxes, including the longitude and latitude boxes and the replay time edit, leaves the value unchanged.